When the port closes and reopens, or when the data list switches between column sets (for example NMEA 2000 messages and NMEA 0183 sentences), the interval header goes back to seconds and the sort goes back to the set's default column. The user's choice of Hertz and of a sort column should survive the rebuild. Each column set should remember its own sort choice, and the unit should carry across sets.

RebuildRows(ColumnSet) runs whenever the shown set changes or the stores come back after a port reopen. It resets m_headerForm to IntervalForm::Seconds and sets m_sortHeader to DefaultSortHeader(set). So choices made through SetHeaderIntervalForm and SortByColumn are lost each time a message brings the columns back. I want RebuildRows to stop touching m_headerForm, so the unit the user picked stays in force across any set. The sort is different, because a column name like "PGN" has no meaning for the sentence columns. So I keep a per-set record, m_chosenSortHeader, indexed by the ColumnSet value. SortByColumn writes to it after a sort succeeds. RebuildRows uses that entry when it is set and falls back to the default when it is empty. I also need to check that the rows are actually re-sorted by the restored header and that their order does not just follow the store. I also need to confirm that the array is sized to cover every set value.

The test sorts by PGN descending and picks Hertz. It closes the port, clears the store and resends. It then expects "Freq." in column 6, a "PGN" sort header and rows in the order 127253, 127252, 127251. Next a sentence switches the view, and the test expects "Freq." at column 5 and the default "Talker" sort, since nothing was chosen for that set. A message switches back, and the PGN sort returns.